The export pipelines build their JSON document by handing each cue key and replaced text to jsoncpp. jsoncpp copies every string into the document and later frees each one, so exporting a large subtitle file costs many allocations and copies for no gain. The export should cost less and still produce exactly the same bytes as today, "null" for an empty document included.

Right now modify_srt and the ASS export_document fill a Json::Value with document[std::to_string(n)] = export_text(...). jsoncpp owns a copy of every key and every text value. The texts make up most of the input's bytes, so each export copies nearly the whole file into many small heap strings, frees them afterwards, and then writes into an ostringstream. I want the keys and texts to live in one buffer that I reserve up front from a size hint: the cleaned input size for SRT, input.text.size() for ASS. jsoncpp would then be lent them as static strings, so it neither copies nor frees them.

Two things make this tricky. A Json::Value that points into a std::string breaks when that string reallocates. So I store offsets in Member records and build the Value only inside json(), once all the bytes are in place. Each entry also needs a trailing NUL, because jsoncpp measures static strings by it.

The output must stay identical to write_json_document on the equivalent Value. A repeated key keeps its later text, as the SRT comment promises. An empty document gives "null", and there is no trailing newline. export_text's transformation still has to apply, and I need to check how it composes with static strings. Tests should compare json() against the old path for duplicates, empty input, and texts that need escaping.